Converting a version‑3 data file (bvo_den1.bv3 or bvo_den2.bv3) reads the whole file into memory with no checks. It has no size limit and no line limit. A non‑regular file such as a pipe makes it wait forever. Blank lines at the end are copied into the output. The converter should refuse straight away anything that is not a regular file, or that is larger than a record file may be. It should refuse a file with more lines than the day's data can hold, and it should not write trailing blank lines. Memory use should stay bounded.

Right now convertVersion3File reads the file through readWholeFile, which opens an ifstream and slurps every byte into a string. splitVersion3Lines then cuts that string into a vector of full‑length line strings. Each line is converted in place, and joinCrLf joins them for writeFileReplacing. Nothing limits the file size or the number of lines. Nothing checks what kind of file is being opened. A FIFO named bvo_den2.bv3 would block the read indefinitely. A huge file would be held in memory two or three times over. The loader already guards against this with a byte cap and a regular‑file check, and the intake is starting to reject oversized data members by the same cap. The converter is the gap.

I'll open the file with the same RegularFile helper the loader now uses, passing kMaxRecordFileBytes. Refusing non‑regular and oversized files then lives in one place rather than being duplicated here. It also means a pipe is refused at open and never waited on. I'm not going to map the file as the loader can. Conversion is a single forward pass, so a plain read loop over a fixed 64 KiB buffer is enough, with a retry on EINTR and an Io error on any other failure. The ifstream and iterator includes go; unistd and cerrno come in.

Reading in pieces means a line, or a CR/LF pair, can straddle two reads. So splitting becomes a small stateful splitter with feed and finish, and callbacks hand each line on. It has to remember that the last byte was CR, so that a following LF is swallowed even when it arrives in the next piece. It also has to know whether a partial line is open, so that finish emits an unterminated last line but not a phantom empty one. CR, LF, CRLF and LF‑CR all behave as they did before: LF followed by CR is two line ends. The splitter only keeps the first kVersion3LineBytesUsed bytes of a line, since convertVersion3Line never looks past them. That bounds memory per line regardless of how long a line in the file is.

Capacity depends on the file. The header file is capped at kMaxRaces and the runner file at kMaxRunnerLines. Going over throws a Capacity error that names the file and the limit. Blank lines need care. A blank line in the middle is a real record position and must survive. Trailing blank lines should neither be written nor count toward the limit. I'll hold blank lines in a pending count and only flush them, and count them, when a non‑empty line follows. Trailing blanks then simply vanish. The output is built as one string of converted lines, each ended with CRLF, so joinCrLf is no longer needed here. Renaming to .bv2 and deleting the source stay as they are.

This makes it possible for a converted header file to come out with no lines at all. The loader should probably reject a data set with zero races rather than accept an empty store. That check belongs to loadDataSet and still needs a look there. Where the capacity constants are declared also needs a check, since the store header must be included for them.

The tests should run the existing splitting cases in pieces of 1, 2 and larger sizes, so that a CR/LF straddling a boundary is covered. One test should feed a very long line in pieces and check that only the leading kVersion3LineBytesUsed bytes are kept. Another should convert a runner file with a leading blank line and several trailing ones. It should see the leading blank kept and the trailing ones gone. Finally, the refusal cases should include a header file with one line too many, which gets Capacity, and a pipe, which gets Io and does not hang. In every refusal case no output file should be left behind.